Hooking the price announcer up to the form is clumsy: the main form has to collect every money field and every list itself, copy each set into a vector and register them in two separate calls. I want the form to hand over just the part of the window that holds the step controls and have everything under it watched, so registering stays in one place.

Today `TFormMain::buildSteps` calls `findChildren` on the whole form for `TSsEdit` and for `QComboBox`, converts each `QList` into a `std::vector`, and passes them to two `watch` overloads. Only that caller needs the includes for `SsEdit.h` and `QComboBox`. The overloads only loop and connect: `textChanged` queues a field when the text is non-empty, and `currentIndexChanged` queues a list when it has focus. I will merge them into one `watch` that takes a root widget and does both searches itself. The form then passes `area_->content()`, before `takeControls` runs, and drops the two includes. The header's `QComboBox` forward declaration goes away too.

This narrows the scope from the whole form to the content area. I still need to check that no money field or watched list sits outside it. I also need to check that `takeControls` does not create new controls, because the search runs once and anything added later is missed. A test should check that editing a field under root announces it, that emptying it does not, that a list announces only with focus, and that controls outside root stay silent.